When I run a project from someone else through the command-line runner for a regression check, anything in it that starts an external program or sends a message to the companion program does so for real. I want a way to run such a project where no program is started and no companion message is sent, and each one is instead reported on standard error. That way I can still see that it would have happened, with the program's command line or the message's function and value. The option should be called `--no-exec` on `run`.

Today the run command installs no substitute for the program launcher or the companion link. A project containing a TBTEXE component therefore starts whatever its CommandLineText names, and a TBtSendMessage component delivers its message. For untrusted or foreign projects that makes regression runs risky and noisy. The components already go through a ProgramLauncher and a CompanionLink that can be replaced with SetLauncher and SetCompanionLink. So rather than teaching each component about a no-exec mode, I install reporting implementations for the length of Run and reset both to nullptr afterwards. A small guard object scoped inside Run does this, so the reset also happens if the run throws.

For the launcher's report I rebuild the argument list with SpawnLauncher::Command. That way the printed line matches what would really have been executed. I quote any argument that is empty or contains a space, tab or quote. I flush stdout before each write to stderr so the two streams interleave sensibly. The guard has to be in place before the project loads and steps, so I create it right after the port setup.

The test builds a project with gen::Place and gen::Route. A clock drives a TBTEXE whose command touches a marker file in a temp folder. A fixed value of 7 feeds a TBtSendMessage. After 30 steps with a tick every 10, the test should pin the exact stderr text of both reports, the companion message first. It also checks that the marker file does not exist, which proves nothing was actually started.